When a data file with only two lines is opened, its chart is padded out to four points. The limit panel then treats the two padding points as if they were readings: they can show up as samples above a limit, and they skew the sampling interval and the mean kinetic temperature. Only the file's real lines should be judged, while the chart itself keeps its four points.

In `TfrmGraph`, `showLimitStatistics` and `showCursorMkt` both take `m_cursors->series()` as it stands. `intervalSeconds` falls back to `Statistics::wholeSet` on that same full series when the set has no stored interval. For a short file the series ends with padding points whose time is 0.0 and whose value is the 9999 marker on both channels. So `AlarmLimits::evaluate` sees marker values far above any upper limit, and the rate comes from a gap back to time zero. The fix is a `samples()` helper that returns `s.first(s.filledPoints())`, and every statistic in the panel goes through it. I don't want to filter marker values out inside the evaluation itself. The series rules say a marker that still has a time is kept as a sample, and so is a reading whose date could not be read. Only trailing padding that has both a zero time and the marker gets cut. `filledPoints` states exactly that, and I pin its cases down in the statistics tests.

`showCursorMkt` should take its point count from the trimmed series. I still need to check how the cursor indices are limited against that smaller count, because the cursors can sit on padding. While I'm in this code, `activationEnergy()` tidies up the repeated settings lookup. The view test opens a two-line file with an upper limit of 25 °C. It asserts the cursors still have 4 points, that Above reads "2 samples, 0:02:00, 1 excursion…", that Within is 0 %, and that the MKT shows 30 °C.